Nothing in the world-data tests checks that the first region's map events produce both kinds of warp. One kind is a pair of stairs that lead to each other. The other is a pad that has no way back. If parsing or event data silently drops either kind, the game loses its routes between areas and no test notices. I want coverage that fails in that case.

The existing WorldDataTest cases check inn and shop exit warps, and they check that every warp lands on a walkable cell away from the edges. None of them checks the structure of warps in region 0. I want a test that walks every cell of cell_events[0] over MAP_SIZE in both axes and looks only at cells of type CELL_WARP. For stair tiles, meaning tile_map values 686 or 687, it follows the destination given by a, b and c. It counts a paired end when the destination is also a warp whose own a, b and c point back to map 0 at the same x and y. It also counts any warp sitting on tile 505 as a pad.

A real pair has two ends, and both sit in region 0 only if the stairs are local. So I require at least two paired ends and at least one pad. The check is not exact-count, which keeps the test from breaking when map content changes slightly. The test reads the destination cell before checking its type, so the target indices are trusted to be in range. The existing walkable-destination test probably already covers that.